This source file for the app-indicator status item does not match the project's current formatting style. Short functions such as the context deleter and the menu accessor have their whole body on one line. Long calls and signatures are wrapped for a narrower line width than the project now allows. The file should read like the rest of the codebase: every function body on its own lines, and wrapping that follows the wider limit. Behaviour must stay exactly the same. This keeps diffs and reviews free of formatting noise.

Right now the file packs two trivial functions onto single lines: deleteContext, which deletes the ActivationContext passed as signal user data, and StatusItemAppIndicator::gtkMenu, which returns m_impl->menu. Its longer statements are wrapped early. The app_indicator_new_with_path call in the constructor breaks its arguments onto a hanging indent under a bare opening parenthesis. The showIcon definition splits its two string parameters across two lines even though they fit on one line at the project's current width. Other sources are being brought into the same shape in this pass: the GLib main-queue timer helpers get expanded bodies, and the curl code gets a reordered include block. So this is probably the formatter's configuration being applied, with its wider column limit and its rule against one-line function bodies, and not a hand edit.

I want the file to look exactly as the formatter would produce it. That means expanding both one-liners into normal three-line bodies and joining the showIcon signature onto one line. It also means re-wrapping the app_indicator_new_with_path call so that its first arguments sit after the opening parenthesis and the rest align beneath them. Hand-picking a different wrap would only be undone the next time the formatter runs. Nothing else in the file should move.

There are no logic changes. The icon name "hifispeaker", the APP_INDICATOR_CATEGORY_APPLICATION_STATUS category, the "show" signal hookup and the set_icon_full/set_title calls all stay the same. No new tests are needed. The file should still compile, the indicator and its menu should behave as before, and running the formatter over the file again should change nothing.